When several processes append hub events to the journal at once, a writer whose record fails part-way (a full file system, or a file-size limit) trims its partial record away. That trim can cut into a whole record that another process appended in the meantime, so a record reported as written may vanish or be damaged. Writers should take turns on the journal, and a writer should wait while another holds it. Every append reported as done must end up in the journal whole, and the reader must count exactly those records.

logHubEvent appends a record to /mnt/app/client/hub_events.bin. For a six-character text the record is 21 bytes: a 15-byte header with the event code at offset 12, then the text. On success it prints "qorutil: Wrote hub-event …". When a write comes up short, the writer trims its partial record away so the journal holds only whole records. The existing TwoWritersAtOnceLeaveOnlyWholeRecords test covers two writers that both succeed. Nothing yet covers a failure while another writer is active. As I read it, the trim goes back to the size the writer saw before it wrote, and nothing stops a second writer from appending in that window. The trim would then cut the other writer's record, which was already reported as written.

The fix is to have each writer hold an exclusive lock on the journal for its whole append: find the end, write, and on failure trim back, all under the lock. The new waiting test takes flock(LOCK_EX) on its own descriptor for the journal path. So the writer must use flock on the journal file itself. An fcntl record lock would not conflict with the test's flock on Linux, and a separate lock file would not conflict either. The writer also has to read the append position after it has the lock, probably by fstat or lseek to the end, not from a value taken before. Otherwise the trim target could still be stale. The lock goes away when the descriptor is closed, and also if the process dies part-way.

Edge cases. In the out-of-space test, writer 0 ignores SIGXFSZ and sets RLIMIT_FSIZE to 3001 bytes. Its write then returns short or fails with EFBIG instead of killing the process, at whatever point the file crosses that size. Records grow with i, so the failure lands mid-record. The writer must trim back to its own start offset and must not print the success line for that record. Later attempts by the same writer keep failing or succeeding depending on the file size, and each has to clean up the same way. Writer 1 keeps appending and must find a journal that ends on a record boundary. A clock-read failure is different. The test comment says the record is still written and the message still printed when the clock read loses the line to the other writer, so that path must not count as a failed append.

Besides the writer code, the journal reader the tests call through journalReaderStatus has to agree. It must accept the final file and report "N records, ". The Bytes/journalBytes helper needs an overload that takes a path, since the test reads the writers' redirected stdout files with it. I should check that it exists.

The first test should pin down that the writer blocks: after 300 ms, waitpid with WNOHANG still returns 0 and the journal is empty. After the unlock, the writer exits 0 and leaves exactly one 21-byte record with code 7 and text "waited". The second test should pin down that the reader exits 0 and that its record count equals the number of "Wrote hub-event" lines the two writers printed. That makes every reported append present and whole, and no unreported fragment left behind.